The skin chooser has a separate implementation on each platform. Qt has its own chooser class, and Windows runs it as a port on the main dialog with a workaround for dragging. This duplicates the behaviour, and the two can drift apart. The chooser should behave the same on both platforms, with one shared flow reused by the Qt utility, the Windows dialog and the test hosts.

Right now QtUtility owns a QtSkinChooser, built from the main window and core_->SkinsRoot(), and hands it to core_->Assemble. On Windows, COrvaneDlg implements SkinChooserPort itself. Because that chooser swallowed the button release, it also needs a chooserRanInClick_ flag and DropPostedDrag to cancel a drag posted during the click. I want one WindowedSkinChooser that takes the platform dialog windows, the skins root, a folder search and a file system. Each shell then only supplies its ports: StdFolderSearch for Qt, Win32FolderSearch on Windows.

The chooser keeps references to the dialog windows and the folder search, so the order of members matters. skinFolders_ and skins_ have to come after dialogWindows_, so they are destroyed first, and skins_ is built after it in Run. core_ is still destroyed first of these because it comes last. The test hosts that built the chooser directly need the same switch. A test should check that a choice from the shared chooser is applied the same way on each host. On Windows it should also check that a drag after the chooser closes does not stick, which probably needs a look now that the workaround is gone.